The test sources no longer match the project's formatting style. Some brace-initialised case tables are wrapped by hand, so their columns do not line up. A few long string arguments in parameterised test instantiations spill past the column limit or are split in odd places. The spacing before trailing comments, including the comment closing the anonymous namespace, differs from file to file. The tests should be reformatted so that running the formatter over them produces no further changes. This keeps diffs clean and reviews focused on behaviour.

In this test file, the THUMB table in thumb_y_for is split over three lines with ragged column alignment. Running the formatter gives two rows of aligned entries. The "PgDn button twice" MouseCase puts its second script literal and its expected "combat.17" on a continuation line that the formatter lays out differently. The closing `}  // namespace` uses two spaces before the comment, but the configured trailing-comment spacing wants three. None of this touches behaviour. The case values, script strings and expected results stay exactly as they are. Only whitespace and line breaks change.

I take the formatter's output as it comes and do not adjust layouts by hand. The aim is that the next formatter run leaves these files alone. If I tuned a layout by hand, such as keeping the old THUMB wrapping or putting the MouseCase arguments on one line, the formatter would probably undo it on its next run. The same pass covers the other test files: the scores migration and pilot roster tests, the menu button and information screen tests, the AI flight model tables and the flight checks tests. Their trailing comments move to the three-space column, and their case arrays are rewrapped.

I need to check that each rewrapped adjacent string literal still concatenates to the same script. The "PgDn button twice" case must still give two press/release pairs in order. Tables must keep every entry in the same order. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over these files, is the evidence the reformat is purely cosmetic.